The repair-list search page picks its drop-down lists by raw numbers: 6 and 7 for the two class lists, 4 for repair class, 21 for repair factories, and 3 for people. Nothing says which number means which list. The same numbers are repeated across the repair editor, the move criteria, the accountable-equipment finder and the option editor, so an off-by-one or a renumbering would silently show the wrong choices. I want every one of these places to name the list it means, from one shared definition. Each combo must still show exactly the list it shows today.

Right now TRepairListFrm builds its criteria page with page.Combo calls that pass list(6), list(7), list(4), list(21) and list(3) twice. The option editor holds the only note on what these mean. Its comment says the six class captions sit at 12 to 17 and their lists at 6 to 11, and that file has its own private constants for them. Everywhere else, callers repeat the bare numbers. So the layout of the option store lives in several files with no single source. A reader of this form cannot tell that 3 is the people list or that 21 is repair factories.

I will put named positions in one shared admin header, OptionList, and include it here next to admin/options.h. Then the calls read OptionList::ClassLists and ClassLists + 1, RepairClasses, RepairFactories, and People for both the applicant and the approver. ClassB stays as an offset from ClassLists rather than getting its own name. That matches how the option editor already walks the six class lists, as a base plus an index. It also keeps the classes as one contiguous block instead of six separate constants.

The sibling files get the same treatment: the repair edit frame, the move criteria, the accountable finder, and the option editor, which drops its local constants for the shared ones. Any other callers that still pass bare numbers need a look and should move over too. The only risk is a wrong value, so the enumerators must equal the old numbers exactly: ClassLists 6, RepairClasses 4, RepairFactories 21, People 3. A test should check those values, and that each combo on this page is filled with the same list it was before.